When the link to a Kelvane controller drops in the middle of a job download, the job never finishes. It stays in the downloading state, stays attached to its controller, and progress still shows it as in transit. Once the link goes, the job should end as aborted and be released from the controller, so the UI no longer shows a dead download as still running.

The main frame's posted-message handler sends WM_CCP_TRANSACTION to OnTransactionNotice and WM_CCP_CONNECTION to the directory. It ignores any other message. The comms thread detects the lost link, but it must not touch the job or the UI itself. The plan is for it to post a WM_JOB_ABORTED notice carrying the job number and the controller id, and for the main window to finish the abort on the UI thread. So the frame needs another branch that looks up the controller by id with FindById. It should check that the controller is really an NRealKelvane, fetch that controller's PJobInTransit, and pass the job number to that object's OnAbortNotice. If the controller is gone or has no job object, the notice is dropped. Passing the job number probably lets a stale notice be ignored after a newer job has started.

The application has to attach a PJobInTransit to each real controller when it creates the directory. The header comment and the declaration also need updating. The test should start a job while not connected and call EndAsAborted. Right after that call the state must still be downloading. Only after pumping messages should the state be aborted, with the controller cleared and inTransit false.